The window tests can only drive menus by choosing an item, which opens the menu from the menu bar, clicks the item and closes whatever stays open. Some menus now do real work when they open. The MIDI port menus, for example, list the ports again as they are shown. A test cannot open such a menu, look at its entries, and then close it without clicking anything. The tests need a way to open a menu through its submenus just as a user would, and to close it again afterwards. Choosing an item should keep working exactly as it does now.

Today `WindowTest::Choose` does everything in one pass. It finds the action and collects the chain of `QMenu` parents, outermost first. It clicks the top of that chain in the menu bar, or the action itself when the action belongs to the bar. It walks into each submenu with a mouse move and Key_Right, then asserts that the innermost menu is visible and clicks the item. Finally it sends Escape to any menu that is still visible, in reverse order, because a click on a disabled item leaves its menus open. Opening and closing are fine as they are. They are simply locked inside the choosing step, so a test that only wants the menu open, for example to see the port entries that the aboutToShow handlers rebuild, has nothing it can call.

I will move the opening into a protected helper. It takes the menu, builds the chain up to the bar, clicks the bar entry, opens the submenus, and returns the chain. A second helper will press Escape on the visible menus from the innermost outwards. `Choose` then handles the bar-item case first: if the action's parent is not a `QMenu`, it clicks the bar and returns. Otherwise it opens the menus, asserts the item's menu is visible, clicks the item, and closes the menus. The visibility assertion stays in `Choose` and not in the helper. ASSERT_TRUE only works in functions that return void, and the helper returns the chain.

The opening helper indexes `menus[0]` without a check, so it must only ever be given a non-null menu. `Choose` guarantees that by handling the bar case before calling it. The declarations go into the fixture header next to `Choose`. The existing tests that choose items should pass unchanged. A test on the port menus should open the menu, check that the freshly listed entries and the chosen one appear, then close it and confirm no menu is left visible.